Parsing a real number in ScanReal allocates on the heap every time, because the scanned token is copied into a heap-backed byte array before it goes to std::from_chars. ScanReal runs on hot paths, so each number should be parsed without a heap allocation while returning the same results.

Right now ScanReal finds the token's extent in the QStringView and then calls text.sliced(start, i - start).toLatin1(), which builds a QByteArray only so that std::from_chars gets a char range. That costs a heap allocation per number. By that point the token is plain ASCII, made only of the characters the earlier scan accepted. So a Latin-1 conversion does nothing useful here, and narrowing each QChar's unicode() value to char gives the same bytes.

I'll copy the slice into a QVarLengthArray<char, 64> sized to the token. Real numeric tokens fit inside 64 characters, so they stay on the stack. An unusually long run still works, because QVarLengthArray falls back to the heap. I am not using a fixed char buffer that needs a length check, since it would need a separate path for long tokens. The from_chars call keeps using constData() and size(), and both exist on the new type, so nothing else has to change apart from the include. Tests should check that ordinary, exponent and signed values parse to the same doubles as before, that pos advances the same way, and that a token longer than 64 characters still parses correctly.